The line scanner misses marks on steep lines. When a fitted line is more than 45 degrees from the horizontal but its y coefficient is not tiny, the scan steps along x, so it jumps more than a pixel in y per step. It can skip thin dark runs and can start well past the corner, beyond the mark. A line a few degrees off vertical is scanned down a fixed column and drifts off the line. Steep lines should be followed pixel by pixel in y so marks along them are found reliably.

Today scanLine treats a line a·x + b·y + c = 0 as vertical whenever |b| < 0.1. It then walks a fixed column at the corner's rounded x, starting 10 pixels from the corner away from the inner point. Every other line goes to the x-stepping branch. Both fail for steep lines. A line with |b| ≥ 0.1 but |b| < |a| advances y by |a/b| > 1 per x step, so thin dark runs fall between samples, and the start can land far along the line, past the mark. A line with 0 < |b| < 0.1 that is not exactly vertical slowly leaves the fixed column, so a mark some dozens of pixels away is no longer on it. I define steep as |b| < |a| and give it its own branch. It steps y from the same start as the vertical case and takes x from the line as (−c − b·y)/a, rounded half up by adding 0.5 and truncating. It stops once x leaves [0, w), since past that no sample is valid.

The fixed column stays only when b is exactly zero, or when |b| < 0.1 and the line is not steep. The latter means a and b are both small, in practice the degenerate "line" from two equal points, where dividing by a would be meaningless. The nearImage check on the corner carries over to the new branch. The x-stepping branch remains for lines at 45 degrees or flatter. Tests should cover a near-vertical line a few degrees off the vertical, a steep line with |b| ≥ 0.1 where a one-pixel dark run must be hit, an exactly vertical line behaving as before, and a steep line that exits the image sideways, which must end the scan cleanly.